When a sound effect is read whole in one call, MediaAudioReader::Read hands the entire request to a single decoding step. Decoded audio is then held twice, once inside the reader and once in the caller's buffer, and a long sound means one long step. Whole-file reads should work for long sounds without that doubled memory or one huge step.

Today Read returns 0 if m_Lost is set. Otherwise it runs a single RunMediaStep that calls ReadStep(count), copies *done bytes out of m_State->taken into dest, and advances m_Position by done / nBlockAlign. If the step fails, it sets m_Lost. An effect's read asks for the whole sound at once, so taken grows to the full decoded size next to the caller's buffer, and everything happens in one step. I will loop instead, asking for at most 1 MiB per step, rounded down to whole blocks. Each piece is copied to dest at the running offset.

First I round count down to a multiple of nBlockAlign so that every piece is whole frames. The loop stops on a short read, which means end of stream, and it stops if a step fails. In that case m_Lost is set, but the bytes already delivered are kept and counted in the position rather than thrown away. The position is updated once, at the end. A test should open a long sound, read its first second, seek to its last second and read it fully. It should then check that a further read returns 0 and that PositionFrames sits at the end.